Steam Guard keys can't be added to the vault. A Bitwarden-style "steam://SECRET" value, or an otpauth URI that Aegis and others mark as Steam, either gets refused or turns into an ordinary six-digit TOTP entry that produces wrong codes. Steam keys should import and give working Steam Guard codes.

Right now importTotpInput handles two kinds of input: an otpauth URI, from which it reads the secret, label, issuer and the algorithm, digits and period, or a bare secret. Nothing marks a key as Steam. A "steam://" prefix is probably treated as part of a bare secret and then fails the secret check. An otpauth URI with encoder=steam imports as plain TOTP, so its codes are wrong. I'll add a steam flag to TotpImport. I'll catch the "steam://" prefix before the otpauth branch, strip it, set the flag, and default an empty label or issuer to "Steam". In the otpauth branch I'll set the flag from a case-insensitive encoder=steam.

The secret still goes through the same canonical check, so "steam://01" should still be refused. The flag has to reach the stored entry somehow; how the flag gets stored still needs a look. Tests should cover a spaced, lowercase steam:// secret with Steam as both label and issuer, the encoder form keeping its label, a plain URI with the flag off, and refusal of a bad steam secret.